Restoring a backup currently replaces the bible file even while another program, such as Lumora reading it through Jet, has it open. That program would then find its database swapped out underneath it. When the bible is in use, the restore should refuse and leave everything as it was.

Today, restoreBackup first checks that the backup opens as a Jet database, throwing BackupError if it cannot be read. It then prepares the replacement beside the bible file and renames it over the original. Nothing asks whether another process has the bible open, so a reader like Lumora can end up with its file replaced in the middle of use. The check belongs after the backup has been validated but before the copy, the backup of the current file and the rename, so that a refusal leaves nothing changed. It only makes sense when the bible file exists, which I test with the same error_code overload as elsewhere. I use Jet's own in-use check in its Thorough form rather than trying the rename and seeing whether it fails, because a rename can succeed on an open file.

The check throws jet::InUseError, not BackupError. The header comment needs to say this so callers catch both. A test should hold the bible open the way another Jet reader would and confirm that the restore throws. It should also check that the bible is unchanged and that no new backup or prepared file is left in the folder. A second test should confirm that restoring with no existing bible file still works.